The broker helper decides which local processes may talk to it by checking only that the peer runs the trusted client executable. The trusted client will also have its own group, created at install, and the client binary will be set-group-id to it. Admission should require both: the peer must run that executable and must have connected with that group as its group id. A peer that fails either check, or a system where the group is missing, must be refused.

Today `peer_euid` reads `SO_PEERCRED` and returns only the uid. `peer_runs` takes the trusted path, fetches a pidfd through `kPeerPidfd`, and probably compares the peer's executable with `trusted`, using `still_alive` along the way. Nothing looks at the peer's group. I want the check to also depend on the group the client is set-group-id to, so admission rests on install-time state as well as on the path.

I read the gid from the same `SO_PEERCRED` record as the uid. It holds the credentials from the moment the peer connected, which suits the admission decision. So I move the getsockopt into a `peer_credentials` helper in the anonymous namespace that returns the whole `ucred`, and have `peer_euid` use it. `peer_runs` gains a `group` parameter. It resolves the name with `getgrnam_r` into a 16384-byte buffer, and returns false before touching the pidfd if the credentials are unavailable, the group is missing, its record does not fit the buffer, or the gids differ. Our group has no members, so that buffer size is plenty, and any failure ends in refusal.

Callers must change too: `validatePeer` passes a new paths constant naming the group. Installation has to create the group through sysusers.d and make the client set-group-id, and the test setup probably has to match that. Tests should confirm that the real client is still admitted, that a peer without the group is refused, and that a missing group refuses everyone.